Today a listing's column widths are kept as fields on the shared counting state, so every listing overwrites what the last one set. The widths should belong to the listing run that computes them. Then the line formatting depends only on that run's own values, and tests can check the widths without reaching into global state.

Right now SetColumnWidths writes rankColumnWidth, frequencyColumnWidth and wordColumnWidth into CountingState. It takes the floor from st.minColumnWidth and then writes the header line. appendListingLine and the column helpers read those fields back for every line. RunListing calls SetColumnWidths once and then relies on that hidden state inside both the alphabetical loop and the by-frequency loop. I'd rather have the setup return the widths as a small value, which I'll call ColumnWidths, and pass it explicitly to appendListingLine. That one object serves the header, every entry line and FrequencyColumnText. The floor becomes a constant of 6.

I'm keeping the same calculation. Rank is at least the number of digits in the included count. Frequency is the digits of the maximum frequency plus 8 when per cent is shown. Word is the longest word length. Each has the floor of 6. Both loops in RunListing need the widths threaded through, and so do the column helpers. The test fixtures should capture the returned widths. In the per-cent test, the frequency width should be 9 and the header text "Frequency". The state fields can probably be removed afterwards, but any other readers still need a look.